When a practice window such as the hangman register dialog is closed and then opened again, it comes back in the state it was left in rather than loading fresh. Reopening should behave like a first open. For the hangman game, that means a new puzzle.

Today frmRegister is a QDialog that keeps its GameRandom and HangmanGame state for as long as the object lives. Form_Load runs when it is first set up, so a dialog that is only hidden on close and shown again keeps the old game. The same problem affects the lessons, glossary, band manager and note game windows. That is why I want one small shared helper in its own header, so each window does not get its own boolean flag. The windows mark a close through reload_.Closed() and pass their load routine to reload_.Shown().

A QDialog can close through accept, reject or Escape, not only through closeEvent. So for this dialog I hook done(int) instead of closeEvent, and override showEvent to call Form_Load again. The first show must not load twice, which is why a load runs only after a close has been recorded. A test should open the dialog, close it, reopen it and check that a new puzzle is there. It should also check that the very first show does not reload.